Backing up the base, keeping a copy of the original, copying the base elsewhere and importing another base all read the entire encrypted file into memory before writing it out. With a large base that costs as much memory as the file itself, and possibly more while the bytes are being handed around. These copies should stream from the source file in bounded steps, or let the system copy the data, while keeping today's guarantees: the target is replaced atomically and synced. A source that shrinks during the copy, or is not a regular file, must make the copy fail.

Today there are three paths that copy a whole base, and all of them go through memory. `keepOriginal` and `importBase` call `readWholeFile` into a `std::string` and then pass one `std::string_view` piece to `replaceFileAtomically`. `Backups` has its own `copyBaseFile`, which uses `QFile::readAll` and the `QByteArray` overload. The atomic writer only knows bytes in memory: for each `std::string_view` piece it loops over `::write` and retries on EINTR. The temp file, the copied owner and mode, the fsync and the rename are all sound. The problem is only where the bytes come from.

I want one shared way to say "these bytes come from a file" that can sit next to bytes already in hand. So the pieces become a `ContentPiece`, a variant of `std::string_view` and a `FileRange` holding path, offset and length. With that, a later writer can put fresh bytes next to a carried-over part of the old base. A separate whole-file copy routine would have duplicated the temp, fsync and rename logic. On top of that I add a thin `copyFileAtomically(source, target)` that measures the source with `readFileRange(source, 0, 0, none)` and writes a single range covering `read.size`. That lets the three callers drop their buffers, and `copyBaseFile` goes away. `Backups`, `KeptOriginal` and `Import` lose includes they no longer need. Backups used to report `QFile::errorString()`, and will now report the writer's or reader's error text, so `copyBaseTo`'s message keeps its shape.

For a range I open the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC and `fstat` it. Anything that is not a regular file is refused with EINVAL, so a FIFO or a device can neither hang the copy nor feed it endless data. Then I loop on `copy_file_range` with a kernel-managed `loff_t` offset. This lets the kernel copy, or share extents where the file system can, without the data passing through our memory. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall back to `pread` plus the extracted `writeAll`, through a buffer capped at 1 MiB and no larger than the range. Because the kernel advances `offset` and I decrement `left` after each partial transfer, the fallback resumes exactly where the kernel stopped. EINTR is retried on both paths.

There are several edge cases to handle. A read that returns 0 before the measured length is reached means the file shrank. That becomes EIO, which makes the whole write fail through the existing error path, and I document that in the header. Growth after the measurement is simply not copied, because only the measured length is written. `open` follows symbolic links, which matches "followed if a link" in the header comment. An empty source gives a zero-length range, so no copy call is made at all. The writer keeps the old short-circuit: once `error` is set, later pieces are skipped.

The file also needs `<vector>` and the reader header. I still need to confirm that `copy_file_range`, `loff_t` and `pread` are visible with the current includes and feature macros (Linux with _GNU_SOURCE). `loff_t` ties this code to Linux. I should also check that `readFileRange` with a length of 0 really reports the full file size and fails cleanly on a missing source. And I should check that every caller of the `std::string_view` initializer-list overload still converts implicitly into the variant.

Tests should pin down the following. A file larger than the 1 MiB step comes out byte-identical. A range in the middle of a file copies exactly that slice. Mixed string and range pieces land in order. A non-regular source such as a FIFO fails quickly instead of blocking. A range longer than the file fails and leaves the old target untouched. The target's existing mode is kept. Exercising the fallback directly is harder. Copying across two file systems, for example a tmpfs temp dir to the home folder, may trigger EXDEV on older kernels, but I would not rely on that alone.